Our NTX index keeps growing and wastes space. Pages emptied by merges are never reused, although the other programs that share these files keep such pages on the header's free chain and take them from it first. Keys inserted in ascending order leave every leaf about half full. A program that works with one index for a long time keeps re-reading pages, because the leaf cache is small and fixed. Freed pages should be reused and chained the way those programs expect, leaves should pack better, and the leaf cache should scale with the file. We also need a way to ask whether one particular (key, record) entry is present.

Today AllocatePage has one source of pages. On the first allocation of an update it stats the file and rounds the size up to a page boundary into next_page_, then hands out pages from that point on. When a merge in Rebalance empties a page, the page is simply abandoned. The header's free-page field is left as other programs set it. So every file this class changes only grows, and the other programs that keep NTX files can never reclaim that space, because nothing is ever chained.

I want allocation to look in three places in order. First, pages freed earlier in the same change, kept in a freed_ vector. Second, the file's free chain, whose head is header_.next_free; a free page has no entries, and the child pointer of its first item names the next page, with 0 ending the chain. Third, the end of the file. I'll move the fstat into FindEnd and call it before touching the chain, because the chain's links must be checked against the file's end. I won't trust the chain blindly. If the head is the root, can't be read, still holds entries, or links outside the file, I leave the chain alone, so its pages stay unused as they are now. Freed pages join the chain only after the update has written everything else. That way a page is never on the chain while it is still reachable from the tree. The header then goes out through WriteMutableHeader as usual.

Packing is a separate cause. A split always leaves half a page on each side, so ascending keys produce half-empty leaves. Before splitting a leaf that is one entry over full, ShiftToSibling will try to rotate entries through the parent into the left sibling or the right sibling. It does this only when that sibling is a leaf with room. The node keeps at least layout.half entries, so room is its size minus half, and the separator key in the parent rotates as entries move. This only applies when the leaf has a parent (a non-empty trail). Inner nodes still split.

For the cache, the fixed kCachePages leaves is too small for a long-lived handle. I'll size the leaves' part to the file's page count plus a quarter, at least kCachePages and at most kMaxCachePages (65536 pages, 64 MiB). I'll do this at Open and again whenever FindEnd learns the end of the file. GrowLeaves never shrinks the part. The map_.reserve in the constructor has to go, since reserving for a capacity that may reach tens of thousands up front would be wasteful. I'll also count page_reads_ per call. When every page a read call needed came from the cache, it costs only the version read. The lock probe in ReadConsistently is then needed only when something came from the file. That logic still needs checking against what ReadConsistently does now.

Find(key, recno) answers whether an exact entry exists. Callers probably need this for checking unique indexes and for verification, and it stays a read call like Seek.

Tests should pin down several things. Merges must put pages on the chain. Later inserts, from this handle or from a second handle on the same file, must take pages from the chain before the file grows. After a sequence of inserts and deletes, every page of the file must be either in the tree or on the chain. An independent Python walker, sitting next to the Perl oracle, can account for every page, and both readers must still walk the tree to the same entries. An ascending insert run should give a file noticeably smaller than half-full leaves would. A chain whose head has entries must be left untouched.